The app tests reach straight into the main form's internals. They call form.Kelvane() to get at the meter link, invoke the form's tPollingTimer slot directly to drive a poll, and read the public AppClosing field. This ties every test to the form's private layout. The tests should reach the link, the poll and the closing state through stable test-side accessors, so the form's internals can change without rewriting tests.

The refusing-meter test points the form's link at a test port with form.Kelvane()->SetTcpPort(meter.Port()). It runs a polling pass by calling form.tPollingTimer() by hand, once before checking that labStatus reads "COMM OK!" and again after the config editor's OK click, to push the pending commit out. Each call site depends on the form exposing those members. The apptest helper namespace is the natural place to hide that, so I'll route these calls through apptest helpers: Link(form) in place of the Kelvane accessor, and Poller(form).Poll() in place of the direct timer-slot call. The sibling file also takes Closing(), PollingTimer, Statistics and similar. I'll leave harder options alone, such as befriending tests or changing TForm1's public surface per test.

Behaviour must not change. Poll() has to run exactly one pass, as the slot did, so the AfterOk commit still leads to register 150 reading 777 and register 151 staying 0. Link(form) must return the same object the form polls through, or SetTcpPort would miss. The existing assertions pin this down, and I'll add the two using declarations for them.